The table-driven tests can ask whether one file name counts as an earlier save of a wiki, but nothing checks the search itself. That search runs against a real folder and returns the earlier saves of a wiki. It should be exercised on real files, so that a table row can list the files lying in and around the wiki's folder and say exactly which of them the search reports as earlier saves of w/wiki.html.

Today the table of functions covers naming rules, such as isEarlierSaveName with its Versions and Backup naming, but not earlierSavesOf. That function walks a file system and returns EarlierSave entries. I want a row function, "saves", that builds a real temporary folder with test::TempDir. It makes the folder "w" and then, for each input after the first, creates the parent folders and writes the file with content "x". It then writes w/wiki.html and calls earlierSavesOf on a MachineFileSystem with a limit of 10. I use the machine file system rather than the memory one because the directory walking is what I want to pin down.

The returned paths are absolute and may use backslashes on Windows. So I turn backslashes into forward slashes and cut everything up to the temporary folder's own name, which leaves paths relative to that folder. The order the search returns is probably not fixed across systems, so I sort the found paths and put their count in front. A row can then state "0" when nothing matches. The added includes are algorithm and filesystem. The table rows should cover saves in a versions subfolder, backups beside the wiki, and files with similar names that must not count.